Terminal output is parsed on the GUI thread in timed slices, so a heavy flood of output still takes time away from painting and input. Parsing should move off the GUI thread while the view keeps showing exactly what it showed before: the same text, colours, selection and cursor. The view's tests need to keep working once the view no longer owns the parsed surface directly. Nothing today checks that painted rows really carry the right backgrounds, so that check is wanted before the rendering path starts reading from a copied screen.

Today `feed` appends to `pending_` and starts `parseTimer_`, which runs at interval 0. `parsePendingOutput` feeds `surface_` in slices of `parseSlice` (16 KiB), for at most `parseBudgetMs` per turn, all on the GUI thread. The view owns `surface_` and listens to its `damaged`, `linesScrolledBack` and `bell` signals. The slice test spins `QApplication::processEvents` up to 100000 times, then reads the last line through `view.surface()`. That accessor assumes the surface lives in the view.

Once parsing runs in a worker, the view only holds a screen taken from it whenever the worker signals a change. Reaching into `surface()` from the test would mean touching another thread's state, so the test should read through a `view.line(-1)` accessor on the taken copy. The spin loop also stops fitting. `processEvents` with no wait returns at once while the worker is busy, so the turn cap becomes a race rather than a bound. I would rather use the shared `eventually` helper and count turns inside its condition. `EXPECT_GT(turns, 1)` still holds the point that the batch is not parsed within a single turn of the event loop. The check that `pendingOutputBytes` equals the flood size right after `feed` should stay valid, probably because the count only drops when the GUI thread takes changes. The benchmark's `runUntil` needs the same care: it should wait for events instead of spinning, or it takes a core from the threads it measures.

Painting will read from the taken screen, so I want a test that pins real pixels. It writes bold red text, a green background, a reversed run, a wide CJK pair and a true-colour run, then selects "plain" on the second row by mouse. Each cell's size comes from `sizeHint` divided by 80 by 24. I sample one pixel inside each cell's top-left corner so the glyph ink never lands there. Column 10 of row 0 sits inside the green run and should show `table[2]`. Column 23 sits inside the reversed run and should show the foreground. Column 2 of row 1 is selected. Column 7 is the second half of the wide character and must keep the default background, which checks that a wide cell's trailing half is not misdrawn.

The cursor after "> " is not asserted by pixel, since its shape varies. Saving the grab with `saveScreen` leaves an image where the cursor and glyph colours can be checked by eye.